The virtual device's exit statuses are scattered as bare numbers and local constants across the replay loop, device loop, wakeup and main. The mismatch status 2 also collides with the usage-error status 2. The codes should be named once in one shared place, so callers and tests can rely on them.

Today ReplayLoop::Run returns its own kMismatchStatus (2) on a mismatch and a literal 0 after a recorded hang-up. DeviceLoop returns 0 when it hangs up. AwaitWakeup sets exit to 0 on a stop signal or standard input closing, and to 1 on a failed poll. main keeps private kUsageError = 2 and kStartError = 1. Each site picks its number alone, and usage and mismatch both use 2, which nothing makes explicit. I will add one shared ExitStatus header with kStopped, kFailed, kUsage and kMismatch, use it everywhere, and drop kMismatchStatus from ReplayLoop so there is only one place to look.

I will keep the values as plain ints rather than an enum class, because Wakeup::exit is std::optional<int> and Run and main return int. Whether kUsage and kMismatch should stay equal still needs a decision in the header. The comments in ReplayLoop.hpp and Wakeup.hpp that give the codes must name the new constants. I should also grep for other uses of ReplayLoop::kMismatchStatus, probably in tests, and switch them over. Tests should pin the exit status for a mismatch, a hang-up, a stop signal, stdin closing and bad arguments.